The settings report can't show what a write changed on the unit. Today each group only carries a preformatted "ASI=50, AJT=30" string of raw values. The report should list each changed value under the dialog's label, with its before and after values as the dialog shows them, so customers can read it.

Right now WordsOf walks every parameter, skips those outside the sentence's group, and builds unitValues as a comma-joined "KEY=value" string. That string only serves one purpose, and it bakes a formatting choice into the data. A report that shows what the job's write changed needs per-value data instead: which key, the dialog's label, and the before and after values in dialog form ("5.0", "12秒 500ミリ秒", a list item). I'll replace unitValues with keys, the group's indices in key order, so callers can format them however they like. A small KeysOf helper gets shared with the new diff.

ChangedSettings walks GroupSentences in dialog order, then each group's keys, and emits an entry wherever before and after differ. Ordering is group-first, so B's set time precedes C's intensity even though key order might not. The label comes from MeaningOf. Tests should pin the exact strings and that order for several groups, the key of one entry, empty output for identical inputs, and the existing unshowable test's keys list.